Walking every row of the dog register is slow. The reader goes through Qt's SQL layer, which converts each value on every fetch. A full walk should read rows straight from the SQLite engine and keep the same behaviour: file-number order, skipping, leading-column reads and errors.

Today DogTable keeps a forward-only QSqlQuery in m_reader, with a separate m_reading flag. selectAfter prepares and executes it with bound rowid and skip values, and Open takes the column names from the query's record. Every step of a full walk pays for Qt's per-value conversion into QVariant. That walk is the one hot path, so I will swap just the reader for a raw sqlite3_stmt taken from the connection's engine handle. Other queries can stay on QSqlQuery. The statement pointer itself then marks whether a read is in progress, so the flag goes.

This means adding finalizeReader, which Close and selectAfter both call so no statement leaks. It also needs readerValue to turn engine columns into QVariant and failEngine to map engine result codes to failures. If the driver handle is not a sqlite3*, selectAfter must fail cleanly. Tests should cover three things. A walk with two leading columns still refuses column 2 with BadColumn. MoveForward lands on the right row, or at Eof past the end, with every column present. The register file bytes stay unchanged.